When the window is at rest, the frame loop waits for events between frames. Anything on screen that moves by itself, such as the busy spinner, therefore stalls or stutters. The same wait lets the frame-dump test tool run out of frames to count. Whatever draws such motion needs a way to ask for the next frame right away, so the animation runs smoothly.

Today `FrameNeeds` tells `WaitBeforeNextFrameMs` to return 0 only for a requested redraw, busy work, active input, owed input frames or a toast changing now. In every other case it waits up to kFramePollIntervalMs. A widget like the spinner draws itself during a frame, and it has no say in whether the next frame comes at once. Setting `busy` for it would be wrong, because busy means work under way, not motion. I'll add an `animating` field that returns 0 just like the others. Widgets set a request while drawing through `AnimateNextFrame()`, and the frame loop reads and clears it with `TakeAnimationRequest()`. The flag is a plain file-local bool and is used on the GUI thread only.

The request has to last one frame only. Otherwise one spinner frame would keep the loop spinning forever, so taking the request must clear it. Several requests in one frame collapse into one. Tests should check that `animating` alone gives 0, and that after two `AnimateNextFrame()` calls one take returns true and the next returns false. The frame loop probably needs to feed `TakeAnimationRequest()` into `animating`, and that still needs a look.